On the floating-point tab of the main window, the binary-to-decimal button opens nothing, even though the converter window exists and works when built on its own. That button should open that converter with its report, as the integer-tab buttons already do, so users can reach it.

The Formularios holder declares the windows it builds. The report forms are unique_ptrs, and the converter windows are plain pointers owned by Form1. TFormDos is wired through setConversor(0, 1, …) with reporte2 as its report. TForm3 and its report TForm2 are not members at all. The capture program builds them ad hoc, and nothing registers them with Form1, so SpeedButton1 on tab 1 has no converter behind it. I follow the existing pattern. I forward-declare TForm3 and TForm2 and add a std::unique_ptr<TForm2> Form2 next to the other reports, declared before the window pointers so the report outlives the window. I add a raw TForm3* Form3 that crear() builds with Form1 as parent, then register it at setConversor(1, 0, …).

The capture program can then use f.Form3 instead of a local pair. The tests should check three things. Each button with a converter behind it opens a modal window with the right title. The description memos keep their text. Tab 1's second button, for decimal to floating point, still opens nothing.